The calculator's tables, including the definitions it owns, are public, so any code can read or overwrite them. We want those tables private. The menu tests must still be able to simulate a catalogue that lacks one object. That ability should stay confined to the tests.

Today AttachedHost::Forget in the menu test fixture reaches straight into calc.m_definitions. It deletes the entry and nulls it. That works only because m_host, m_calcFunctions and m_definitions sit in the public part of CDeviceAttributeCalculation. The header is moving them under private and adding a Host() accessor. Once that happens, Forget stops compiling. I could add a public "remove definition" method to the calculator, but that would hand every caller the power to break the invariant that every named number has a definition. Definition() relies on that invariant and dereferences without checking.

Instead I give the fixture one narrow seam: a CalculatorTestAccess struct that the calculator befriends. Its static Forget does the delete and null. AttachedHost::Forget just forwards to it, so the tests keep their current behaviour. The struct has to be defined at global scope, outside namespace menutest, because the friend declaration names CalculatorTestAccess unqualified. Any other code that reads m_host or the tables directly, such as the old method bodies, probably needs to move to Host() and still needs a look. A test should pin down that a request for a forgotten number still behaves as it did before.